The page builder hands the program's texts (the title, the OK caption and the could-not-run message) to the page assembler as plain text, although the assembler places them into HTML. It hands over the web app manifest as a JSON string that holds a pretty-printed document instead of as an object. The texts should arrive ready to drop into markup, and the manifest should arrive as a real JSON object that the assembler can write out as it is. Then neither side has to escape or parse them again.

Right now `main` wraps `kTitle`, `kOkCaption` and `kCouldNotRunMessage` in `JsonString` only. Anything in them that means something in HTML reaches `assemble_page.js` raw, and the page's markup is where they end up. I'll add a small local `Html` helper that runs a text through `window::HtmlText` and then `JsonString`. The point is that the JSON carries markup, not text, and the header comment should say "texts (as markup)". I'm assuming `HtmlText` already exists in one of the included headers and escapes the usual characters; that needs a check. The Chinese texts are UTF-8 bytes at or above 0x20, so `JsonString` passes them through unchanged. The form and places stay as plain `JsonString`, because they are already markup.

The manifest is the bigger mismatch. `ManifestJson` builds indented JSON with newlines and a trailing newline, and `main` then quotes that whole thing as a string. I'll make `ManifestJson` produce a compact object and splice it directly into the output, just as `IconsJson` already does. I'm choosing this over quoting it and parsing on the JS side because the builder should emit one coherent JSON value. `JsonString` moves into `page_json`, so every user of `json_text.h` has to switch its include. The assembler probably needs to stringify `manifest` itself now and must not HTML-escape the three texts a second time; that still needs a look. Tests should pin the compact manifest format and that the output parses as JSON with `manifest` as an object. They should also check that a text containing `&` or `<` comes out escaped exactly once.